The open-file dialog always uses Qt's own widget dialog. On Windows this means users get an unfamiliar picker that lacks the system's usual places and behaviour. Where appropriate, the dialog should be the platform's native file dialog, and Qt's dialog should remain elsewhere.

Right now `OpenFileDialog::ask` hard-codes `DontUseNativeDialog` to true. The reason given is that it lets the program's visual style reach the dialog. That reason holds on some platforms. On Windows, though, a portable or installed copy would probably serve users better with the system picker. The other work in this change (Windows install folders, carrying Qt's Chinese translations inside the program for a portable Windows copy, a platform converter for GB18030) is moving the program toward Windows. So the choice needs to depend on the platform instead of being fixed.

I'll make the option follow a shared predicate, `useSystemFileDialog()`, declared in the "windows/system_file_dialog.h" header. Any other file dialogs can then ask the same question and stay consistent, rather than each one putting a platform check inline. The accept mode, file mode and "*.txt" filter stay as they are, so the choice of dialog is the only thing that changes. I still need to check the other QFileDialog call sites. The predicate's per-platform answer is what a test should pin down.